A battery saved to a file does not keep the percentile below which scores count as unusually low. The window offers 1st, 2nd, 5th, 10th and 16th, but a battery opened from a file always comes back at the 5th. Whatever choice was made is lost between sessions.

The file should keep that choice and bring it back on opening. Files written before this must still open as they always have, at the 5th percentile. A value that is not one of the five the window offers should be refused with a clear sentence. A file from a newer Quorvel should say which versions this one reads.

Today the battery file is version 1. It holds format, version, scale, tests and correlations, and the reader refuses any version above 1 with "this version reads version 1." The battery type is getting a `lowScoresBelow` field of type `quorvel::lowscores::Percentile`. The low-scores module is gaining `wholeNumberOf` and `percentileNumbered` to map each percentile to 1, 2, 5, 10 or 16 and back. The file needs a member for that number. Adding it changes what a file means, so I am raising the format to version 2 instead of slipping an optional member into version 1.

Raising the version settles how old files behave. A version 1 reader ignores unknown members. So a version 1 file that happens to carry "lowScoresBelowPercentile", even with a nonsense value like "anything", must still open at the Fifth percentile without looking at the member. From version 2 the member is read where it is. It may be absent, and then it defaults to Fifth, the same default `ls::firstPercentile` names. I would rather not make it mandatory in version 2, because that forces every hand-written file to carry it. The README's worked file is rewritten as version 2 with the member set to 5, since that is what the window writes now.

The member is a number, not a name like "5th". A JSON number reads naturally, and it matches `wholeNumberOf`. Two kinds of failure need different sentences. If the value is not a number at all, the file is damaged, in the same wording as other type errors: its "lowScoresBelowPercentile" is not a number. If it is a number that names no offered percentile, such as 7 or 0.05 (a share someone mistook for a percentile), the battery cannot be used. That sentence echoes the number and lists "1, 2, 5, 10 or 16". The value 1.0 must still be accepted as the 1st, because JSON does not tell 1 from 1.0. The echo of 0.05 should print as "0.05", not in some exponent form; the message formatting needs a look there. NaN, infinity, 4.999999999 and the like belong to `percentileNumbered` and are tested there.

The newer-version refusal moves to 3 and now reads "this version reads versions up to 2". The other damaged-file rows now use the version 2 head of `Members`, which has to stay valid. Those rows mostly concern other members, so their messages should not change.

In the tests, the `Members` builder gets a `lowScores` member that is empty by default. Because empty members are already dropped, existing rows are unaffected, and its head moves to version 2. The round-trip test gains five rows, one per percentile, indexed through `allOf<Percentile>()`. These pin that serialize then parse keeps each percentile. A new data-driven test, covering files across versions, pins five cases: version 1 plain, version 1 with the member, version 2 without it, version 2 at 16, and 1.0 read as First. It also checks that the rest of the battery, the second test's name and the correlation, still reads, so ignoring or reading the member does not disturb its neighbours. Percentile needs `Q_DECLARE_METATYPE` in this file to serve as a test column.

Elsewhere, the window has to put the chosen percentile into the battery before saving and apply it after opening. `checkBattery` should probably reject a percentile outside the enum too. The README's description of the format needs the new member and version.